The tray icon comes as a single 128×128 PNG, so every panel has to shrink it, and small panels end up with a blurry icon. Ship each protection state at several sizes so the host can pick the one drawn for its panel. Also offer a named symbolic icon that the host can recolour to match its theme.

Today the `Tray` interface takes `set_icon(std::string_view png)`, which is one blob of PNG bytes. The headless tray, which exists for tests, records only `icon_bytes` as that blob's size. Because the platform interface is changing to `set_icon(const TrayIcon&)`, with a list of PNGs plus a theme icon name, this headless implementation has to follow or it will not compile. I want it to record enough that a test can tell a multi-size, named icon apart from the old single image. So it records the icon `name`, the number of images, and the total bytes summed across all the PNGs.

An empty name is allowed and means there is no symbolic icon. The record should still write it as an empty string rather than leave the key out, so the shape of the record stays fixed. The tests' `icon(bool)` helper has to build the same three fields from `tray_icon(is_protected)` so the recorded change matches exactly. The other tray backends, and the `TraySpec` field rename from `icon_png` to `icon`, probably need the same kind of update.